Flingdial's archive converter shows all of its messages in English, hard-wired, so they can't be translated. That covers the Extract and Compress to ZIP tool names, the default name "Archive" for a bundle of several files, and every error. Its extraction failures are also vague. Only the password-protected case gets a clear sentence. Every other failure says "can't be extracted" plus whatever the unpacking helper printed. We want all of these strings to be translatable. When extraction fails, the message should also say in plain words what went wrong: the archive couldn't be opened, isn't a readable archive, is damaged, or couldn't be written out.

Today the converter builds every user-facing string with QStringLiteral. That includes the operation names in tools() and compressToZip(), the "Archive" fallback name in compress(), and the Fail and SystemError messages in unpack, writeList, packZip, decompress, unpackArchive and convert. None of these can reach a translator. The "is empty" message is built by concatenation, lastComponent(file) + " is empty.", which also fixes the word order. Other files such as LibreOffice, SubtitleConverter and FileOps are being moved to tr() behind a FLINGDIAL_TR_CONTEXT macro from base/Translate.h. I'll do the same here, with the context ArchiveConverter, so the strings group together for translators.

In unpack(), the only exit status the code understands is encryptedStatus = 3. Any other failure becomes "%1 can't be extracted." with the helper's stderr appended. flingdial-unpack reports more than that through its exit statuses: 1 can't open, 4 unreadable, 5 damaged, 6 can't write an entry, 7 can't finish. The stderr it prints is libarchive's English text, which we can't translate. So I'll turn the statuses into an enum and add a function that maps each status other than encrypted to a translated sentence. The message becomes three lines: our headline, our explanation, then libarchive's raw words as extra detail. Empty parts are dropped with removeAll(QString()) before joining, so an unknown status or empty stderr leaves no blank lines. I'd rather map statuses to text than parse stderr, because libarchive's wording isn't stable and isn't ours to translate.

One edge case is a crash. When the helper dies from a signal, exitCode() isn't a status, and a signal number could match one of ours, for example 5 or 6. So I'll read the status only when process().exitStatus() is QProcess::NormalExit, and otherwise use -1. That falls through to the default branch with no explanation sentence. The encrypted check uses the same status, so a crash can't be reported as "password protected".

Several strings need care when translated. "Archive" gets a disambiguation comment saying it names a new archive of several files, because the bare word is ambiguous. The "is empty" message becomes tr("%1 is empty.").arg(...) so translators can reorder it. The ZIP line-break message keeps its curly quotes inside the translatable text. The symbol names, such as archivebox and doc.zipper, and internal names like __MACOSX and .DS_Store stay as QStringLiteral because users never see them.

Other places may need to follow. The enum values must match the helper's own Status values, so I still need to check that program's source and keep a comment pointing to it. Translation catalogues will need updating once the strings are extracted. Any tests that compare exact English failure text should still pass when no translator is installed. The new multi-line form changes what the non-encrypted failure looks like, so those expectations need a look.

A test should run the helper on a damaged archive and check three things: the message starts with the "can't be extracted" line, the "damaged" sentence follows, and there is no empty line when stderr is empty. A test for a non-archive input should give the "isn't an archive" sentence. A test for an encrypted archive should still give only the password-protected sentence. Where possible, a test should also show that a helper killed by a signal gets the headline only. Finally, compressing several files should still produce "Archive.zip" under an English locale.